The radar picture is hard to read in dense areas. Every landmark is drawn at a fixed size for its family, and city size follows population only loosely. Hundreds of marks pile up, and the ones that matter get lost. Nothing shows where the aircraft is at the centre. The announced landmark's name is put towards the centre on the right half, so it can land on the aircraft. The weightiest landmarks of each family should stand out, lesser ones should recede or be left out, and the aircraft should be drawn at the centre. The name should never cover it.

Today AddLandmarks walks snapshot.landmarks in data order and draws every one except the announced landmark. It then appends the announced one last and calls AddHighlight. MarkOf gives mountains a fixed 5.0 and others a fixed 3.5 times scale. Cities go through CityRadius, a clamped log10 of population. Nothing limits the count, so a busy region floods the dial. Nothing is drawn at the centre. AddHighlight places the name towards the centre whether the mark is on the right half or the left. For a mark near the middle, that label runs straight across the place where the aircraft belongs.

I want weight to be relative, not absolute. A population scale does nothing for mountains or other landmarks, and a fixed radius cannot tell the tallest peak from a hillock. So I rank landmarks by record.value within each family, heaviest first, with a stable sort so equal values keep data order. The top kProminentPerFamily get a radius that falls linearly from the family's largest radius down to kSmallestShare of it. Those up to kShownPerFamily become small faded marks: the family colour blended towards kBackground. The rest are left out. The marks are then stably sorted by descending rank, so the heaviest of each family are drawn last and sit on top.

The announced landmark is the edge case. It may rank beyond the shown count, and it must still appear, so it is drawn regardless of rank. It keeps at least the smallest prominent radius and takes kHighlight. That override has to come before the shape switch, because the triangle and square outlines are built from mark.radius.

For the aircraft I add a fixed nose-up outline scaled around the centre, with a halo band. I also give it a bounding box grown by the halo width, which is what labels must avoid. Label placement becomes a search. I try level with the mark first, then lifted above, then below. On each row I try the side away from the centre first, then towards it. Each candidate's box is estimated from the character count at kRadarCharWidth and kRadarTextHeight. I count UTF-8 characters, not bytes, so accented names aren't overestimated. A candidate is rejected if its box overlaps the aircraft box. It is accepted if the box lies fully inside the picture square. If none fits, a second pass pushes the anchor past the aircraft's edge.

Some names are longer than the picture is wide. For those I keep the first candidate that missed the aircraft, even though it runs off an edge. Being clipped is better than covering the aircraft. I also record nameBox so painters and tests know the reserved room.

DrawRadar must build the aircraft before AddLandmarks, since placement reads picture.aircraft.box. The existing test expecting a right-half name to read towards the centre flips: it now reads away, aligned Left. The painter test likewise expects Right alignment on the left half. New tests should pin down the following:
- rank-based sizing, with cities ordered lightest to heaviest and radius non-decreasing;
- faded colour lying strictly between the background and kCity;
- the heaviest prominent radius being at least double the smallest;
- only the shown count drawn, plus an announced one beyond it;
- across sides, clock positions, distances and short and long names, the name box never overlapping the aircraft box.